When the sun-preview window is opened from the path map, the map is locked until the preview goes away. Closing the preview through the desktop (Alt+F4, task list) instead of its Retour button leaves the path map locked for good. Leaving the preview by any route should free the map.

Right now frmSoleil::Command1_Click re-enables FrmTrajec itself, and only when the map is loaded, before calling Unload. That covers Retour and nothing else. A desktop close skips it, so the map stays disabled. FrmLorentzE and FrmAbout patch the same gap with an AfterCloseBox hook that repeats the re-enable. I don't want a third copy of that pairing. Instead I'll open the preview with ShowLocking(opener) and let the runtime free the locking window when the locked one goes, whatever the cause. FrmLorentzA::CmdHelp_Click moves to that call too. The preview then drops its FrmTrajec include and just unloads. The map's Image4 handler probably needs the same switch from setEnabled(false) plus Show, and I should check it.

The comment stays, because one case matters: when the preview comes from the menu, the path map may not be loaded. In that case nothing should load it hidden, and retourFromTheMenuLeavesNoHiddenPathMap must still pass. The test should click the real Image4 button instead of copying its body. It should also run the freeing check twice, once with Retour and once with window()->close(), and expect the map to be visible and enabled both times.